The input routines that read the mouse, tablet and digitizer (QUICKEYS, MOUSKEY, GETLOC, DIGREAD) still report their outcome as bare numbers: 0 for done, 93 when the digitizer's third button means "main menu", 13 when its fourth button means "back one level". Every menu and command caller reads these same values, so a reader has to remember what each number means. The statuses should read as named meanings, the same names the rest of the program uses. The values callers see must not change, since menus decide whether to redisplay or pass a status up by comparing against them.

Right now these routines set IRETCOD by hand. QUICKEYS and MOUSKEY set it to 0. GETLOC and DIGREAD also start by setting it to 0. DIGREAD then turns button 3 into 93 and button 4 into 13. The menu header already has ST_MAINMENU = 93 among its key codes, and it is moving it into a separate status enum with ST_FAILED -1, ST_DONE 0, ST_BACK 13, ST_ESC 27 and ST_QUIT 999. The comment there explains the rule: a command shows its menu again while its status is ST_BACK or below, and anything above that passes up. GETCURS, EDITMEN, the spline menu and the main drawing loop are moving to these names. This file should match them, so I'll include the menu header and swap in ST_DONE, ST_MAINMENU and ST_BACK.

This is not a behaviour change. Each name has exactly the number it replaces, and IRETCOD stays int16_t. MOUSKEY still checks whether the incoming IRETCOD is -1 before it resets the value. I'm leaving that comparison as a literal. It is an input request from the caller, not a status this routine reports, and if I called it ST_FAILED the meaning would be muddled.

I'm also not using ST_ESC or KEY_ENTER here. KEY_ENTER has the same value as ST_BACK, but a button press reported as "back" is a status, not a key code. So ST_BACK is the right name, and it matches how GETCURS now maps ib == 2 to ST_BACK.

The test has to pin down that the numbers are unchanged. DIGREAD with status byte 0x9B (button 3) should give 93, and 0x9C (button 4) should give 13. All four routines should return 0 when nothing special happens. The main loop's check against ST_BACK and ST_MAINMENU must keep routing these results exactly as it does today.